The desktop program answers `--help` and `-h` without a display, but it has no way to report its own version. Running `vexlo --version` should print the program name and version on standard output and exit successfully. This must also work on a machine without a display, so that scripts and packagers can check which build is installed.

Right now `main` checks for help before the toolkit starts. It calls `AsksForHelp`, which compares each argument with `strcmp` against "--help" and "-h", prints the usage text from `ResourceString(TextId::kDesktopUsage)`, and returns 0. Every other argument reaches the `HasDisplay` check, so `--version` fails on a headless machine. I want the version check in the same early, display-free spot. It should print "vexlo " plus `AppIdentity::ProgramVersion()` and return 0. The comment there should stop saying "both answers".

I don't want to copy the help loop for a second flag. Instead I'll turn it into a general `AsksFor` that takes a list of `string_view` words and uses `std::find`. That lets me drop `<cstring>` and include `<initializer_list>` and `<string_view>`; `<algorithm>` is already included. The simulator is getting the same helper and its own `--version`, so the two programs stay alike. Help still wins when both flags are given, because its check comes first. Like the old check, the match looks at every argument and must be exact, so "--version=x" won't count. A test should run the program with `--version` and no display, then check the exit code, the single "vexlo <version>" line, and that `-h` still prints the usage text.